Reading an AVI whose frames are MJPEG or JPEG 2000 still decodes each frame at full size, even when the caller asks for only a smaller picture through DecodeAtLeastWidth x Height. AVI frames should get the same reduced decode that DICOM frames, TIFF JPEG pages and previews already get. Callers that resample stay cheap on video then.

The comment on DecodeAtLeastWidth/Height in TIOParamsFields lists the containers whose JPEG or JPEG 2000 streams are decoded at the most reduced size that still covers the asked size: DICOM frames, TIFF pages of JPEG strips or tiles, previews and thumbnails. AVI is missing from that list. Probably the AVI reader hands its MJPEG or JPEG 2000 frame to the decoder without the caller's least size, so every frame comes out at full size. I want the AVI road to carry the least size into the frame decoder the same way the other containers do, and to report the frame's own size in StoredWidth x StoredHeight. That means adding "an AVI frame" to this comment, and the AVI reader itself still needs a look to make sure it passes the record along.

The generated roads test is what pins this down. Each road holds a flat 2,048 x 2,048 picture and asks for at least 256 x 256. I add two AVI files made with ffmpeg, one MJPEG and one JPEG 2000 in rgb24, and add ffmpeg to the header's list of tools. I also list ioAVI in kRoads so the format registry sorts it. The test checks the pixels given to the page records and the memory held at once. It has to fail if a frame still decodes at full size.